The test sources don't follow the project's formatting rules everywhere. Include blocks, trailing-comment alignment and how long calls or lambda arguments wrap differ from what the formatter produces. Running the formatter then leaves unrelated churn, and a formatting check would fail. The tests should match the formatter's output exactly, with no change in what they do.

In the placement test, "PluginRun.h" sits alone above a blank line, as if it were the file's own main header. That keeps it apart from the "resources/ResourceIds.h" include. Under the current include rules it probably belongs in one sorted block with the other project headers. Since it already sorts ahead of "resources/...", the only fix here is to drop the blank line. The settings-file test has the same issue, but there "PluginRun.h" has to move below the standard headers into that block. In the worker-thread test, by contrast, the tested header "plugin/WorkerThread.h" moves to the top. So the main-header detection does work where a real counterpart header exists.

The lambda passed to pressInSheet in AWindowPickedWhileTheSheetIsOpenTakesTheBarAlongAndIsSaved gets wrapped. It starts on its own line, aligned under the call's first argument just after the open parenthesis, and its body is indented from there. I'm running the formatter over the whole test tree rather than fixing files by hand, so the result matches its output exactly. Nothing else changes: the Japanese window title, the click point comment and the expected result of 1 all stay the same. The tests should build and pass exactly as before.